When the watcher finds a complete, verified set, it marks the folder as done whether or not Tarvo actually received it. If Tarvo cannot be started, or Tarvo would read the destination differently from what the watcher meant (a relative watch destination, for example), the set ends up marked verified with its checksum list renamed. It is never offered again and nothing unpacks it. A set should count as done only once Tarvo has really taken it. Until then it should keep its list and progress, and the failure should be reported with a reason, so a later pass can try again.

In the watch cycle, verifying a set and handing it to Tarvo look like one step whose outcome is taken on faith. After the hand-over the folder gets the VerifiedMarker. With RenameSFV on, movie.sfv becomes movie.oldsfv and the ProgressMarker is cleared. The test harness records what was started, what completed, what was incomplete or had nothing to unpack, and pass failures. It has no way to see that a hand-over did not happen, so nothing guards against a set being marked finished after the starter fails. The starter stub's setStarts switch exists, but nothing resets it between tests, so a test that turns it off would leak into the next one.

The arguments also need care. The harness's handedOver helper builds /ADDRAR:, /DESTINATION: and /TOTRAY with the values unquoted. Alongside this, Tarvo's single-instance hand-over moves from one command-line tail to a list of arguments, and the hand-over builder now wraps each value in double quotes. The expected argument list here has to match: /ADDRAR:"folder+first volume" and /DESTINATION:"out/relative path", with /TOTRAY unchanged. Because the watcher now knows exactly how Tarvo will read the values, it can check them before handing over. A destination like "out" would become <cwd>/out//Show/ on Tarvo's side, not out//Show/, and that should be refused with a readable reason and not silently accepted.

I want both failure paths to come out as signals from WatchCycle: handOverRefused with the first volume and a reason, and tarvoStartFailed with the program. I will collect both into one Pass field, notHandedOver, as a flat list of path-or-program then reason. For tarvoStartFailed the reason is a fixed "not started", so the test can compare one shape for both rows. The other option was to fold these into passFailed. But a refused hand-over is about a single set, not the whole pass, and the pass still finishes normally, so the test expects finished to be 1.

The important edge is what stays behind. The set must keep movie.sfv with no VerifiedMarker, and nothing may appear in complete. The ProgressMarker has to keep every volume it matched ("movie.part01.rar 1" and so on, CRLF-separated) so the next pass does not hash them again. I run two rounds under the same failing condition to show that a retry fails the same way without marking anything and without losing progress. Then I switch the starter back on and run the default setup. That pass must start Tarvo with the usual handedOver arguments and report complete with movie.oldsfv and the first volume. It must leave the VerifiedMarker in place and remove the ProgressMarker.

The relative-destination row's expected reason depends on QDir::currentPath(), so it is built with arg at data time. The paths include the doubled slash the hand-over builder produces, because the watched source has no trailing slash. I need to check that the production message reads exactly "Tarvo would read the destination as …, not …". The watch setup is a parameter: an empty destination column means the usual m_out.

Outside this file, WatchCycle needs the new signals and must delay marking until the starter reports success. The hand-over builder's tests already expect quoted values, and the single-instance and command-line parsing tests move to argument lists. The production check of where Tarvo would place the destination probably still needs a look, so that it uses the same resolution rules Tarvo applies.